The profile tests carry a few rough spots that make them harder to read and maintain. The "basic quoting" case builds its port address by hand, field by field, rather than from the text a user would write. An rlimit is filled by position, so which value is the current limit and which is the maximum is easy to mix up. And the check that every profile key appears in the help is buried at the end of an unrelated oversized-file test, so a failure there gets reported under the wrong name.

In the edit-preservation table, the "basic quoting" case sets `p.port` to a `NetworkAddress` built by listing `NetworkProtocol::RawTcp`, the host "site" and port 4001. The expected line in the file is `porta = "tcp://site:4001"`, so I would rather build the value with `parseNetworkAddress(u"tcp://site:4001")` and dereference the result. The input and the expected output then show the same string, and the lambda fits on one line like its neighbours. If the parser fails, the dereference becomes a problem, but this is a fixed valid address, and other cases already dereference the same way (for example `*DelayTime::fromMilliseconds(700)`).

The file-size-limit test builds `small` as a positional `rlimit`. I'll switch to designated initializers, `.rlim_cur` and `.rlim_max`, so it is obvious that only the soft limit shrinks to `oldBytes.size() + 100` and the hard limit stays where it was. That ordering matters: setrlimit is expected to succeed only because the current limit stays at or below the maximum, which would not hold with the two values swapped. The project needs to build as C++20 or accept designated initializers as an extension. That is probably already the case, but I should confirm the build flags.

The loop checking that `describeProfileKeys()` contains "  name " for each entry in `kProfileKeys` currently sits at the tail of the method that ends with the "grande demais" read check. I'll close that method after the oversized-file check and move the loop into its own slot, `helpNamesEveryKey`. QtTest then reports the two checks separately. The help check also no longer depends on the rlimit and large-file steps before it succeeding. Its behaviour stays the same: each key must appear with two leading spaces and one trailing space.